While a game is being played, the menu bar shows only Game and View, so Options cannot be reached. A user waiting to call a play cannot switch to automatic play calling mid-game. Options should be available from the in-game menu so that calling can be changed during play.

Build_Game_In_Progress_Menu now builds two popups. Game holds the finish and timeout commands, and the loop over pCommands adds every command whose szMenu is "Game" or "View". Everything else is dropped, and that includes CMD_OPTIONS. As a result the Options dialog, which holds the automatic offense and defense calling settings, cannot be reached once a game is under way. I want a third popup, "&Tools", that picks up CMD_OPTIONS by its id. Matching on szMenu is the wrong approach here, because that would pull in all the other tools commands, and many of them probably should not run mid-game. I push it after View so the title order becomes Game, View, Tools.

The menu test's expected titles have to change, and it should check that CMD_OPTIONS is present and enabled during a run. The real behaviour matters more than the menu entry. If Options switches automatic calling on while the game waits for the user's call, the pending calls must be remade by the computer and the wait must end. That needs handling on the game side, and a test should drive it through Choose_Main_Menu_Item.